The screenshot program that renders each window to a PNG no longer matches the report run or the dialog interface it stands in for. A report run can now ask whether to go on, hand over an account of what was read next to the finished report, and open a window listing faulty rows. The program should build against all of that again. Its report viewer picture should show the account as well as the report. It should also save a picture of the faulty-rows window, built from the sample file with faulty rows, so that window's look can be checked like the rest.

Today the tool has a dialogs stub whose `showReport` takes a parent and a text and does nothing. Every other chooser or question in it returns a fixed answer. `ReportCapture` keeps only the report text from `ShowReportText`. Its `ShowMessage` prints a message only while no report has come yet, and it declines the save path. The tool runs `ReportRun` on the sample settings, fills a `CReportDlg` with the captured text, saves `report_viewer.png` and returns.

The interfaces have changed underneath it. The dialogs gain a two-button `ask`, a `showReport` that also takes an account, and `showProblems`, which returns an optional settings request. In the stub each of these gets a neutral answer: false, nothing, nullopt. The run UI gains `ShowProblems`, `ShowFinishedReport` and `AskToGoOn`. In the capture I store the problems and the account. `ShowFinishedReport` keeps the account text and then still calls the base version, so whatever that does with the bytes, probably ending in `ShowReportText`, carries on unchanged. That keeps the report text filled as before. `AskToGoOn` returns true, so a doubtful or empty year does not stop the run before there is anything to photograph. Answering false would leave pictures empty without any sign of why.

For the new picture I reuse the same settings and only point `patientFilePath` at `cases_with_faults_2025.csv`, in the same folder as the sample case file. Then I run a fresh capture. The viewer from the first shot is hidden first so it does not linger behind the next one. If the faulty run reports no problems, the sample or the row checks have drifted, and I return 1 at once rather than save a blank window. Otherwise I build `CProblemsDlg` from the captured problems and save `problems_window.png`, folded into the same `ok` flag as the other shots. Because faulty rows now go to `ShowProblems` rather than `ShowReportText`, the first capture's report stays empty if the clean sample ever gains faults. The existing `!capture.report.empty()` check still catches that.

The checks to keep are these. The tool must exit non-zero when the faulty sample yields no problems list, or when either image fails to save. The viewer picture should show the account text alongside the report. The sample file with faulty rows has to sit beside the case file, so its presence in the samples still needs a look.